The calc and er commands each carry their own copy of three things: the --ecm/--elab/--estar options (registration, mutual exclusion, parsing into a request), the "beam through the backing and the target" text table, and the per-beam JSON columns. The copies have already drifted: er's text table omits the "stopping" line that calc prints. I want both commands to share one definition of each, so their output and error messages stay identical. Option names, help text (apart from the default-grid wording), the at-most-one error and the JSON keys must stay the same.

In calc, CalcOptions holds three raw strings, ecm, elab and estar. add_calc_command registers them as options and makes each exclude the others. run_calc counts how many are non-empty and fails with "give at most one of --ecm, --elab and --estar" when more than one is given. It then sets the request's frame and energies from whichever is present. stack_text(o) writes the backing and target layers, the stopping model name and one formatted row per BeamInTarget. In the JSON branch, a local lambda fills seven columns (Elab_beam_MeV through Elab_mid_MeV) into the target_stack object. The er command has near-identical code of its own, but its stack_text skips the "stopping" line, so the two commands already report the same data differently. That drift is why I'm doing this.

I'll move each piece into the shared CLI code. The three strings become a small options struct with two methods. add takes the command and the wording for the default grid, because that is the only help text that differs between commands. apply takes the CalcRequest and keeps the current count check, error message and frame selection. stack_text becomes a free function of a TargetStack and the beam vector. It doesn't take CalcOptions, because er keeps its state in different places: it re-parses the stack from its layers and reads beams from the result. beams_json returns just the seven columns. Callers then add what is theirs: calc merges them into st next to backing and target, and er adds stopping_model. I considered letting each command keep its own JSON wrapper and share only the loop, but the column names are the part that must not diverge, so they belong in the shared function.

In calc, the one check that reads the raw text moves to o.energies.elab: --backing and --target still require --elab. run_calc calls o.energies.apply(q) exactly where the old block was, after check_averaging and before waves and averaging are copied in. The guard `if (!o.stack.empty())` stays around the text table. In er, the guard that used to sit inside its stack_text (return early when the beam is empty) moves to the call site, so er prints nothing when there are no beams, as before. The Python binding has its own energy and beam helpers. They work with numpy arrays, and set_energies raises value_error, so they can't share the CLI code, but they should keep the same column meanings.

Edge cases. If no energy option is given, apply leaves frame and energies untouched, so the model's grid still applies. The CLI excludes() already blocks combinations, so the count check mostly matters when apply is called some other way. I'm keeping it anyway. In calc's JSON, update merges the beam columns into the object that already holds backing and target. None of those keys collide, so nothing is overwritten. The old calc code built std::vector<double> columns and the new code builds json arrays of doubles, so the serialized values should be identical.

One behaviour changes on purpose: er's text report gains the "stopping <model>" line that calc already prints. Scripts that parse er text output may notice, so I'll mention it. The shared code needs the stopping header for stopping_model_name, so I'll add that include to the common file.

Tests should check that calc and er produce identical beam-table text and identical beam JSON columns for the same stack. They should check that combining --ecm with --elab is rejected in both commands, and that calc still refuses --target without --elab with the existing message. Calc's existing text and JSON golden outputs should not change at all.